Recording a file as complete in the destination's manifest is far too slow. Each such record flushes the whole file system holding the destination, and on NFS that means every dirty page of the mount, before the record is even written. Converting many files becomes a crawl. We want manifest appends to be cheap writes. We accept that a machine crash can lose the last few records, in which case a resumed run simply redoes those files.

Today `ManifestWriter::append` takes a `durable` flag. When it is set, the writer calls `syncfs` on the manifest's descriptor before writing the line and `fdatasync` after it. The comment explains why: the completion record vouches for the .msg files, so they must be on disk first, and on NFS that commit drags out every dirty page of the mount. That cost is paid once per completed file. It is also shared by every thread, because it runs inside `mutex_`, so all other appends wait behind it.

I am dropping durability from the writer entirely rather than, say, batching the syncs. Resume already has a fallback: it keeps only .msg files that look whole and redoes the rest. So losing the tail of the manifest after a power loss costs repeated work, not corruption.

What stays is the single `write()` per line, which gives per-process atomicity against kill -9. Readers still ignore a line without a line end and take the latest record per source file. `append` keeps its return value and still sets `writeFailed_` on a short write.

The header comment describing the guarantee has to be rewritten too. Every caller that passes `true` must be updated, so I need to search for them. Tests should check that a short write still sets `writeFailed()`, and that a truncated last line is skipped on read.